The test checking that a stuck poster lookup stays counted in background work after the window closes is flaky. It reads the counter once, right after the window is destroyed. If any check fails, the lookup stays blocked and Qt hangs at exit waiting for it. The test should be reliable and should never hang.

Right now the test serves a poster URL through the stuck resolver and opens a ToolboxApp. It waits until the resolver has at least one waiter and destroys the window. Then it does an immediate QCOMPARE that background_work::running() equals before + 1. The window probably also starts catalogue calls off the GUI thread, and those are counted too. So just after destruction the counter can still be higher until they finish. A single-shot comparison races them, and QTRY_COMPARE fixes that by polling until only the poster's lookup is left.

The second problem is what happens on failure. A failed QVERIFY or QCOMPARE returns before stuck::release_all() runs. The lookup then stays blocked, and Qt waits for it at exit, so the whole run hangs. I'll add a qScopeGuard that calls release_all on every exit path, which needs the QScopeGuard include. I'm keeping the explicit release_all before the final check, because that check is the point of the test: the count drops back to before once the lookup is released.